The version-file download has no limit on size: a server can send an answer of any length, and all of it is written to the copy beside the program. The time limit also counts only part of the work. A version line needs only a few bytes, so a large answer should count as a failure and never be written out in full. The time limit should cover the whole call, from start to finish.

Today the worker in DownloadOnThisThread calls readAll on each readyRead and writes everything it gets. A huge or endless answer therefore fills the disk until the timer fires. That timer starts only after the manager is created and the request is issued, so the time taken for setup is not counted in the bound. The header comment says nothing about either point. I'll put a size limit in the header next to kDownloadTimeLimit, 64 KiB, because no real version file comes near that. I'll also state in the comment that name lookup, connection and transfer all fall within the time limit, and that no more than the size limit is ever written.

In the worker, I'll read in bounded chunks: read at most one byte past the limit, and abort as soon as that extra byte arrives, before it is written. The worker's own deadline should come from a time point fixed at the call, minus a small grace period so the waiting thread gets the result in time. Tests should pin down three cases: exactly 64 KiB succeeds and the file is exactly that size; one byte more fails; an endless stream fails and the file never grows past the limit. The slow-server timing test should then be tightened to match.